Pressing Ctrl-C while the CLI asks for the admin password leaves the terminal with echo off, so the shell looks broken afterwards. Interrupting must put the terminal back. The maintenance commands also need a way to ask the user a plain yes/no question on the terminal.

Today readHidden turns ECHO off, reads the line and switches echo back on afterwards. A SIGINT or SIGTERM that arrives during the read kills the process under the default action, so the restore never runs. I will save the termios and the fd in globals and install a handler for both signals only while the prompt is hidden. The handler restores the settings and the previous handlers, then re-raises the signal so the process still dies as it would have. Once the read finishes, the old handlers go back. If tcgetattr fails, the input is plain and no handler is needed.

The yes/no question can share the /dev/tty opening and the 1024-byte line reader. It returns nullopt when there is no terminal or at end of input. givenPassword leaves this header because the password option now lives with the command, so any remaining callers need a look. A test should probably check that the function returns nullopt without a terminal.